The native virtual-key table that maps scancodes to Windows key codes currently lives inside the SDL back end, as if it were part of SDL. It encodes Windows-specific knowledge, so it should sit with other Windows platform code. SDL event translation should keep producing the same keys.

Today translateKey asks nativeVirtualKey for the key's scancode and uses the answer if it is nonzero. Otherwise it falls back to virtualKeyFor, using sym, scancode and the num-lock state. The table and its lookup are declared in platform/sdl/native_keys.h and live in platform::sdl, but what they produce are Windows virtual-key codes. The window/video code is also being moved out of the sdl namespace into a desktop layer. That code used to include the native-keys header and call watchNativeKeys from startVideo, and it no longer includes the header. The table now moves to platform::windows, declared in platform/windows/native_keys.h.

In this file, that means including the new header and calling windows::nativeVirtualKey explicitly. The fallback logic and the system-key filtering stay as they are. A using-declaration would hide where the function comes from, so I qualify the call instead. Whoever sets up the table (watchNativeKeys) still needs a look to make sure it now calls the windows:: name. A test should check that scancodes known to the native table still map to the same virtual keys, and that keys not in the table still go through virtualKeyFor.